The GUI front end (`brennik --emulate`) does not take the emulator options the way the command line does. Today it always makes the same fixed sample chip at a fixed pace. It cannot be given a chip, image, fault plan, rate, erase time, instant time or a replayed transcript. This means the window cannot show the dialogs and faults that `brennik-cli` can. Both front ends should accept the same `--emulate…` options, with the same meanings and the same error messages, so the window can be exercised against every scenario the command line reaches.

At the moment the CLI's ParseOptions handles every emulator option itself. These are --emulate, --emulate-instant and --replay-instant, --emulate-replay, --emulate-chip, --emulate-image, --emulate-faults and --emulate-count, plus --emulate-rate and --emulate-erase-ms. The last two share one number branch with --wait-limit. After the loop, the same file checks two more things. Each per-programmer fault plan must parse with FaultPlan::parse. Any comma list in --emulate-chip, --emulate-image or --emulate-faults must have exactly emulateCount entries, through checkList and splitList. The file also defines EmulatedEntry and kMaxEmulated. All of this lives in the CLI's parser, so the GUI cannot reach it. The GUI's openDevices ignores everything except emulate and emulateCount, and hard-codes a 64 KB Atmel chip with fixed pacing.

I could copy the parsing into the GUI's own option parser. That would give two lists of messages and limits that drift apart, which is exactly the mismatch I want to end. So I am moving it into the emulator library as one parser that both front ends call. TakeEmulatorOption looks at one argument and its value callback. It returns NotOurs, Taken, or Refused with an error message. CheckEmulatorOptions runs the checks that need every option read first, namely fault plans and comma-list lengths. EmulatedEntry and MaxEmulated move alongside it. The fields live in an EmulatorOptions struct. Since ParseOptions passes the CLI's options straight in and still reads options.emulateReplay afterwards, the CLI's Options probably has to derive from that struct or embed it. I still need to check the header.

In ParseOptions I call TakeEmulatorOption first, before the other branches. A Refused result becomes a UsageError carrying the same message as before. A Taken result falls through to the attached-value check. That check stays after the if-chain, so "--emulate=x" is still rejected for the flags that take no value, provided the value lambda sets `attached` the same way. The shared --wait-limit/--emulate-rate/--emulate-erase-ms branch shrinks to --wait-limit alone, keeping its 1000000 cap and its "needs a whole number" message. I have to make sure rate and erase-ms are parsed by the new function, because otherwise they would reach the "unknown option" branch. The cross-check between --all and --device, and between --all and --transcript or --emulate-replay, stays in the CLI after CheckEmulatorOptions. The fault_plan.h include goes away here because the fault-plan check moves out. Anything else in the CLI that calls EmulatedEntry must now use the programmer_emu one. The CLI's usage text can probably print EmulatorUsage in place of its own lines.

On the GUI side, openDevices has to honour the new options. With emulateInstant it uses a ManualClock. It opens the chip table before making the emulator, because the emulated chip is looked up by its code. With emulateReplay it uses ReplayPipes on the loaded transcript. The build-time BRENNIK_HAVE_EMULATOR switch goes away there.

There are some edge cases. The order of options must not matter: --emulate-count given after a comma list must still be checked against the final count, and that is why the check runs after the loop. A single entry without a comma applies to every programmer. An empty entry in a list, such as "a,,b", still counts as an entry. Counts of 0 or above 64 are refused.

Tests should pin down that each emulator option parses to the same field as before and sets emulate where it did: --emulate-count and --emulate-replay do, --emulate-chip does not. They should check that every error message text is unchanged. They should check that a bad fault plan in any one list position is refused. A list of the wrong length should be refused, while a single value should pass with several programmers. --emulate-rate and --emulate-erase-ms should still be accepted and stored, and the --wait-limit bound should still hold.